When the command-line tool runs without a data directory given, the default location is not pinned down. It should use the user's standard data folder, honouring XDG_DATA_HOME with a nimbora subfolder. That folder should receive both the ini and the downloaded edition data. It should also work when the tool is installed under a prefix, with the ini template in the shared folder.

Today the existing CLI tests run the program through RunProcess, which passes no environment changes. So nothing checks where data lands when no data directory is named. I want a test that runs "import" on the 2010R data with XDG_DATA_HOME pointed into a temp dir. It should then check that nimbora/nimbora.ini and the StatRR_KOSTRA-DWD-2010R_D0060.csv.zip file both appear there. That needs a way to start the CLI with extra environment entries. I am adding TChildProcess to the test support for that. It copies environ, appends the given "NAME=value" entries and spawns with pipes. Wait() closes input and collects the exit code.

The startup code itself probably has to look up XDG_DATA_HOME and fall back to the home default. The template lookup also has to find nimbora.ini.default under share/nimbora of an installed prefix. A file beside the program still wins over that. The tests should pin the success exit code and the exact file paths, reporting stderr on failure.